The layout code for the Orlan design (its sections, pages, rules and simple getters) no longer matches what the project's automatic formatter produces under the current style settings. Running the formatter rewrites much of this file, so any unrelated edit here drags in a pile of whitespace churn, and a format check would flag it. I want the file brought into line with the formatter's output as it stands today, with no change at all to behaviour, layout values or ordering. Future diffs to this file should then contain only real edits.

Right now the file is wrapped for a different line length than the formatter now uses, and short one-statement member functions are spread over braces on separate lines. The constructor builds each Section from nested std::vector<SectionColumn> initialisers of column and cell calls, and each Page from entry calls. These are long expressions that were broken at points chosen for the older limit. Getters such as getSwitches, getPages, getLogoSvg and hasPresetPacks each take four lines to return a single value.

The cause is a style drift, not a bug. The formatter settings probably allow a wider column limit now and permit short functions on one line. As a result, reformatting this file moves a lot of text. The file compiles and behaves the same either way. The problem is only that it is not in the formatter's fixed point, so every touch of it produces noise.

I'm going to run the formatter over the file and accept its output rather than hand-edit the wrapping. Hand-tuning to a look I prefer would just put the file out of step again the next time someone formats it. The result should be idempotent: formatting it a second time changes nothing. In practice this means several things. The slider/knob/menu constexpr list packs more names per line. voiceSection, modulationSection and the three pages get their initialiser lists aligned under the opening brace, with the assignment sometimes broken after the equals sign. osc1Section and envelopeSection rewrap their column lists. The trailing empty-brace argument in control is pushed to its own continuation line. The four trivial getters collapse to single lines.

Some things stay as they are, and I want to check them. getPresetCategories keeps its multi-line body because its return list is too long to fit beside the signature. getRuleGroups and getControlDescriptors are likewise untouched in shape. arpeggiatorSection, osc2Section and lfoSection keep their existing breaks, which apparently already match. Nothing semantic may move. Every cell argument, width, colour literal, section title and page weight must stay identical and in the same order. That includes the cell calls with extra floats and linked-id lists, such as 26 with 25, 69 with 68, and 50 with its extra sizing. Column order within each section must not change either, because it drives the on-screen layout.

Other files in the project were probably formatted under the same settings. Those are separate from this file, and I'll leave them for their own pass unless the same run covers them. I should still look at whether the style configuration itself is part of this work or already in place, since this file's new shape only makes sense against it.

There is no behaviour to test in the usual sense. What should be pinned down is that the formatter, run on the result, reports no changes, ideally as a check in the build or CI. It would also help to confirm that the compiled section and page structures are unchanged. A build plus a quick look at the rendered pages (GENERAL, OSCILLATORS, FILTER / MOD) showing the same controls in the same places is enough to catch an accidental reorder.